The scripted strategy runs in the browser tests always put the strategy and the account on the test server's own host. That means a link naming a remote site cannot be tested. We need runs for another named host so we can check that an http link of a remote site reaches the site, account included, over https only.

Today StrategyFlow takes a strategy, a login and a password. It maps kTestHost to the strategy in the SiteStrategies setting and stores a non-remembered Credentials account for kTestHost. The new test needs a link whose host is a made-up remote name, with the test server acting as the application proxy. For that run, both the strategy setting and the stored account have to be keyed by that name. Otherwise the strategy never takes charge, or it finds no account, and the test would prove nothing.

I am adding an optional trailing host argument that defaults to an empty QString. Empty falls back to kTestHost, so every existing caller keeps its behaviour. A separate constructor, or making every caller pass the host, would add churn for no gain. The one rule is that the settings entry and the account must use the same resolved host. The class comment needs to say that the host can be named. A test should pin down two things. First, a CONNECT tunnel to the remote host is attempted. Second, no request the proxy sees carries the login or password in plain, percent-encoded or base64 form.